Two text helpers, visibleName for byte names and exactText, each walk a byte string the same way. They decode well-formed UTF-8 sequences and treat each stray byte one at a time, and that loop is copied in both. The copies can drift apart, so a fix to one could easily miss the other. I want a single shared walk that both helpers use, with no visible change in output: the same escaping in visibleName and the same lone-surrogate mapping of stray bytes in exactText.

Today visibleName(const QByteArray&) and exactText each hold their own loop over the bytes. Each calls sequenceAt at the current index. When sequenceAt returns 0 the byte is treated alone and the index moves on by one. Otherwise the decoded value is used and the index moves on by the returned length. The two loops differ only in what they do with a character and with a stray byte. visibleName calls appendCharacter or appendEscapedByte. exactText adds QChar(0xDC00 + byte) for a stray byte. For a character, exactText picks between a single QChar and QString::fromUcs4 based on whether the sequence was one byte long.

I'll pull the walk into a small template in the anonymous namespace. It takes two callables, one per character and one per unmatched byte, so the index arithmetic lives in one place. Both helpers then pass lambdas that write into their own out string. A template with lambdas keeps the calls inline and avoids std::function. Once exactText's character handler no longer sees the sequence length, it has to branch on the code point instead: below 0x10000 it appends one QChar, otherwise it goes through fromUcs4. For any BMP value this gives the same single unit the old fromUcs4 path produced for two- and three-byte sequences. That holds as long as sequenceAt never yields a surrogate code point as well-formed, which I believe it refuses but still needs a look.

A test should pin the outputs: empty input, pure ASCII, two-, three- and four-byte characters, isolated invalid bytes such as 0xFF and 0xFE, and a truncated sequence mixed in. Stray bytes must come out as U+DC00 plus the byte value in exactText and as escapes in visibleName, with everything in order.